The decoder's history code reaches into a single flat run-state record whose fields mix both directions under names that no longer say what they are. The decoder's window is read from the chunk index's configuration, the ring appears as "hist", and the plain-byte and chunk counters are called "sum" and "x". The ring header also declares the output-file history calls, while the chunk-length cache and the ring copy helpers live with the decoder loop. Each direction's state should be plainly separated and named, and the ring's own pieces kept together in one place, so the decoder is easier to follow and change.

Today the ring header works against the flat coder. ring_largest takes the window from c.ix.cfg_decwinsize, which is a field of the chunk index even though the decoder keeps no index. ring_grow_at compares c.hist_size. len_cache_slots returns c.len_slots, and history_in_file tests c.out_map.reserve. The header also declares file_history_start, file_history_write and file_history_settle, and defines file_write_every. The length cache itself and the ring copy helpers live in the decoder's header. Every reader of the ring therefore has to know the whole coder layout and which fields belong to which direction.

The coder is being split into a shared stream_config (avglen, window, threshold), an encoder_state holding the index, and a decoder_state holding ring, ring_pos, ring_capacity, len_slots and out_file. I am following that here. The window comes from c.cfg.window, the ring fields from c.dec, and "hist_pos" in the comments becomes ring_pos. I keep a single coder rather than a union or two separate types. The new coder comment gives the reason: a job holds one coder whichever way it runs, and coro_object has to stay first where the assembly switch finds it. Renaming the flat fields in place would be the smaller step. It would still leave the window inside the index, though, and nothing would mark what the decoder may touch.

The output-file history calls move to their own header and source file. Here I leave only file_ring_largest and history_in_file, with a pointer to that header. I drop file_write_every, because the new file_history_write bounds the bytes in flight by half the ring instead. Any remaining caller of file_write_every still needs a look.

The length cache becomes a small struct in this header, next to the block it lives in. It captures slots and mask from the coder, so the slot pointer has to be read again after ring_grow moves the block. put stores the offset above a 16-bit length. get returns the length only when the stored offset equals the start, and 0 otherwise. A never-written slot 0 queried at start 0 also yields 0, which reads as "unknown", so that is harmless. ring_store and ring_load also come here, taking a decoder_state. ring_store handles n equal to the room by copying all of it and setting ring_pos to 0, which wraps correctly. ring_load copies in one piece when n fits before the end. ring_commit_ahead commits the ring's pages ahead of the writes. Its lead grows with the output up to ring_commit_lead, and each step lies between ring_commit_first and ring_commit_step, never past ring_capacity. These need cstring and cstddef. page_commit must be reachable from the includes here, which I still need to confirm.

Elsewhere, prepare_encode and prepare_decode set the new fields. coder_run leaves that file, and the driver reads figures from the job instead of poking the coder. The decoder loop has to use these moved helpers and drop its own copies.

A test should pin down the following: ring_store wrapping at exactly the ring's end and one byte short of it; ring_load across the end; len_cache put/get, including a different start landing in the same slot, which must return 0; ring_largest capped at 8 MiB only when the file holds the history; ring_grow_at returning UINT32_MAX once the capacity reaches ring_largest; and commit steps doubling for a short output without passing the capacity. A decode of a stream that points back past the ring into the file should still match.